The options dialog and the main window each take the whole `Forms` collection and reach through it to open, close and enable one another. That makes them hard to test or build on their own. Each window should depend only on what it actually uses, and the program should decide how the windows connect.

Right now FrmAdvOpt holds a Forms& and uses it in five places. It calls m_forms.frmTasselday() to read and write GradDate, intPercentDigits and the enabled flag. It calls m_forms.services.messages to report a bad time. It calls handOverToCelebration(m_forms) for the Jump button. Because the dialog touches the whole window registry, it cannot be built without it, and there is a cycle with the main window, which shows the dialog through Forms as well. I will pass in only the main window and the MessageBox. The dialog will not run the hand-over itself; it will emit jumpRequested and leave that to the program. FrmTasselday and FrmAbout get the same treatment, taking a Clock and Services respectively, so Forms can go away and a Program object can do the wiring.

The hand-over can close the main window while this dialog is still alive. I will hold the main window in a QPointer. Form_Load and ApplyOptions will return early when it is null, and Form_Unload will skip re-enabling it. The header has to include frmtasselday.h because QPointer needs the complete type. Tests should check three things: Jump emits the signal and does not close windows directly, an invalid time goes to the injected MessageBox, and unloading after the main window is destroyed does not crash.